Today a DbfFile handle knows nothing about the run it belongs to. A read-only run can still open tables for writing. Every open re-checks the whole file even when this run has already checked it and it has not changed since, which is slow on large tables. Callers that need a table with records, such as the benchmarks, have to create an empty file and then patch the raw image by hand. I want opening and creating to be tied to the current run, with the run's file handling respected and checks not repeated. I also want a one-step way to create a table already holding given records. Callers without a run must keep working as before.

At present `DbfFile::open` takes only a path and a readOnly flag. `create` takes the path, the fields and a header date, and writes a file with no record. Each handle works on its own. It does not know whether writes should go through some run-wide file seam, whether the run as a whole is read-only, or whether the file was already validated earlier in the same run. The benchmarks show what this costs. They create an empty table, encode records through a read-only handle, then reopen the file raw, chop the 0x1A end mark, append the records and patch the record count at bytes 4..7 themselves.

I'll add an optional `RunContext*` to both `open` and `create`, defaulting to null so existing callers compile unchanged. With a run, writes go through its seam. A read-only run forces read-only opens. A file the run has already checked, and that is unchanged since, skips re-validation. Without a run, the handle makes a default seam of its own and checks everything, which is the old behaviour. In `create` the run pointer comes before the year/month/day defaults. Any caller that passed a date positionally will therefore need a look, because an int after the fields would no longer bind to year. I'll add a second `create` overload taking a `QVector<QByteArray>` of records. Each record is recordLength() - 1 bytes of fields, as `blankRecord()` and the encoders produce them, and all records are written live, in one image with the header. This replaces the hand-patching and lets the benchmark helpers build tables cleanly.

The `Cp1252` namespace declared in this header moves into its own header, which this one now includes, so existing users of `Cp1252::decode`/`encode` still get it through this header. I forward-declare `RunContext` rather than including it to keep this header light. The implementation file also needs updating: the header parsing moves to a separate header module, and the I/O includes move to a separate io directory.

Tests should pin down several behaviours. A read-only run refuses writes even when open is asked for read-write. A second open of an unchanged, already-checked file does not re-check it, while a file modified in between is checked again. The records overload should produce the same bytes as appending those records to an empty created file, with a correct count and the end mark in place. An empty records vector should give the same result as the plain create.